Building with ThreadSanitizer under GCC on x86-64 ELF still turns on the multi-version kernels, the way only AddressSanitizer builds are excluded today. TSan builds should keep a single build of each kernel like other sanitizer builds, because the resolvers run before the sanitizer runtime is ready.

Today ORB_KERNEL becomes target_clones("avx512f", "avx2", "default") and ORB_KERNEL_VERSIONS is 1 whenever we are on x86_64 with GCC (not clang), on ELF, and __SANITIZE_ADDRESS__ is not defined. The header comment already says sanitizer builds keep one build, but the condition only looks at ASan. Under -fsanitize=thread GCC defines __SANITIZE_THREAD__, so TSan builds still get clones. Their ifunc resolvers run during relocation, before the sanitizer runtime is set up, which probably breaks start-up or the instrumentation.

The fix is to add !defined(__SANITIZE_THREAD__) to the same guard, next to the ASan check. Then a TSan build goes down the fallback branch, probably the same single-version path ASan already uses; that branch still needs a look. I also extend the comment so it gives the reason. A test should check that a -fsanitize=thread build leaves ORB_KERNEL_VERSIONS undefined or 0 and that the vector kernels still run and produce results there.